Asking SQLite for a single answer (a pragma's value, a table count) takes three lines of statement boilerplate each time. The prepared statement also stays alive until the end of the enclosing scope, possibly holding a lock. I want one-value queries to be short and to release the statement at once.

In the RecordDatabase constructor, the journal Statement runs "PRAGMA journal_mode = WAL", steps it and reads text(0). That statement then lives until the constructor ends, so it is probably still unfinished while the later pragmas run. requireNoForeignTables and schemaVersion repeat the same build, step and read pattern. None of them checks whether step produced a row before reading column 0.

I'll add Database::queryText, which returns the first column of the first row as text, or an empty string when there is no row. Because the Statement is local to that call, it is finished before the caller continues. I'm choosing one text-returning helper over separate text and integer variants: the constructor compares the mode against "wal", the table count compares against "0", and schemaVersion converts the text with std::stoi. One edge case remains: an empty answer would make stoi throw. Tests should pin down that a fresh file ends up in WAL mode, that a foreign database is refused, and that the user_version round-trips through schemaVersion.